The delivery-note settings window (Form_fh_set) opens as a plain top-level window. Under a window manager such as openbox it can land anywhere, even partly off the screen. It should behave like the program's other dialogs: framed with the desktop's title bar and placed wholly on screen over the main window.

Form_fh_set is built as a QWidget with Qt::Window. It gets a fixed size from Twips::setGeometry over 12180 by 7260 twips, and nothing more. Nothing places it, so where it appears is up to the window manager. A plain Window flag also doesn't tell the window manager that this is a transient dialog of the main window. The other secondary forms, Form_sglr, Form_PrintSet, Form_danju, Form_Excel, Form_IE_Favorite and Form_Myinfo, are getting the same treatment. Form_IE_Favorite's own centring showEvent is being dropped in favour of the shared helper. So I switch this form to Qt::Dialog and call DialogPlace::attach(this) rather than writing one more per-form showEvent.

The attach call has to come after setFixedSize. The helper probably reads the final size to keep the whole window on screen. I still need to check that DialogPlace handles both screen sizes and later shows. A test should open this form over the main window and assert that it lies entirely within the available screen geometry and over the main window.